After one undo of a run is refused, because no move could be reached or because the destination disk seems absent, the next undo of that run in the same process drops its unreached moves from the journal. It should drop them only when the same situation repeats. If the disk is plugged in between the two tries and only some moves succeed, the rest must stay in the journal.

The comment on annulla_ultima_esecuzione describes two refusals. If not one move could be reached, nothing is written and the next undo of that run in this process "lets its moves go". If no file of the run is found and the destination root is missing or empty, nothing is done the first time and an error is returned. In both cases the second attempt is treated as consent, whatever it finds. That is too loose. If the user plugs the disk in between the two tries, some moves may go back and others may fail. Those failed moves would be discarded, when every other undo would keep them as the newest run.

The rule I want is that the second undo is permissive only if it hits the same refusal again: it reaches nothing, or it finds the destination missing. Any other outcome clears the remembered refusal and keeps what it kept, like every undo does. I'll also say clearly that the missing-destination check runs before anything is touched. The implementation that remembers refused runs probably needs a look, so that the memory is consulted only on a repeat and is cleared otherwise. Tests should cover three cases. A refusal followed by an identical refusal lets the moves go. A refusal followed by partial success keeps the failed moves. A refusal followed by a differing error resets the state, so that a third attempt refuses again.